The emulator can only be reached through its Unix socket, so a tool running in a container or on a different network namespace cannot talk to it. I want it to also serve over TCP when started with `--listen HOST:PORT`, and the tool should accept a `tcp:HOST:PORT` address. Only loopback hosts may be served, and each message is framed by its length. The TCP form must behave like the Unix one: the tool gives up on a listener that never accepts, SIGTERM ends promptly, and a client sending absurd lengths is dropped while serving continues.

Today the end-to-end tests exercise only the Unix transport. The connect test binds a SOCK_SEQPACKET listener with a backlog of 0. It fills the queue with non-blocking connects until one fails, asserts that this happens before 64, and then checks that the tool reports "QP7730 not found!" instead of hanging for 30 s. The SIGTERM test pushes 32 large memory-read commands that nobody reads and expects the emulator to exit within 2500 ms. I want both tests to run over Unix and TCP, so I turn them into value-parameterized suites over e2e::Transport with readable "Unix"/"Tcp" names.

Filling a queue works differently on TCP. A non-blocking connect to a full loopback listener does not fail: the kernel silently drops the handshake and the connecting side keeps retrying. So I cannot detect fullness by a failed connect. Instead I make four connects against a backlog of 0, then sleep briefly so the queue settles. To share cleanup between both fill methods, I put the listener and the queued fds in a small holder whose destructor closes them. Since ASSERT inside a helper only returns from that helper, the test checks HasFatalFailure before running the tool. If the Unix queue never fills within 64 connects, that becomes an explicit failure.

The SIGTERM test depends on the emulator actually being blocked on send. Loopback TCP buffers can be large, and 32 replies of up to 0xFFFF bytes might simply fit, making the test vacuous. I raise the count to 256 commands, about 16 MiB of replies. I also assert that the trace shows fewer than kCommands − 1 served commands, which proves the emulator is stalled and not idle.

Next are the TCP-specific behaviours. Every message travels as a 4-byte little-endian length followed by its bytes. An INQUIRY should therefore come back as a 40-byte data frame and a 13-byte status frame, 61 bytes in total, with "USBS" and a zero status byte. Reassembly must not depend on how TCP segments the stream. So I send a data-out CBW plus two data messages in 3-byte pieces with tiny pauses, then read the written memory back through a normal client. A length above one transfer, 65,537 or 0xFFFFFFFF, must close that client, log "dropped a client that announced a message of 4294967295 bytes", and leave later clients served.

The listen address also needs validation. The wildcard address, a private address, "[::]", and a v4-mapped non-loopback address must each be refused with the "is not a loopback address" wording. A missing port and port 65536 must produce the "--listen wants HOST:PORT" usage message. 127.0.0.2 must be served, since all of 127.0.0.0/8 counts.

Beyond this file, Emulator needs a transport argument and must report a "tcp:127.0.0.1:PORT" address from SocketPath. EmuClient has to connect to that form and gain SendBytes, SetTimeoutMs and ClosedByPeer. I still need to check that Emulator throws a runtime_error carrying stderr when startup fails, because the loopback cases rely on it. The emulator itself needs the framing, the length cap, the loopback check, and non-blocking writes on TCP so that SIGTERM stays prompt.